The editing object behind the order editor has grown into one long flat list of methods, such as advanceEmployees, advanceSummary, addAdvance, changeAdvance, removeAdvance and advanceEntryOf, with matching sets for receipts and the other tabs. That makes it hard to see which rules belong to which tab, and hard to add a new tab cleanly. The advances tab ("Akontacije") should reach its rules through a self-contained advances part of the editing object. Its behaviour stays the same: same list, same summary, same add, change and remove.

Today the advances tab calls flat methods on OrderEditing: advanceEmployees for the choice list, advanceSummary for the totals, addAdvance, changeAdvance and removeAdvance for edits, and advanceEntryOf when a row is selected. OrderEditing is being split into areas, each a small class that works on the editing object's order and announces edits through its signals. The header now reaches the editing area headers, including AdvancesEditing. Receipts move the same way. So the flat advance methods go away, and this tab has to call editing().advances() with the shorter names employees, summary, add, change, remove and entryOf.

The edit is mechanical. I keep every call site's shape the same. add still takes the entry by reference, because the rule clears the employee, amount and currency on success and the tab reads e.amount and e.currency back afterwards. The bounds check in showRow stays on editing().order().advances.size(), since the order itself still belongs to the whole editing object. The underlying OrderAdvances now writes through a separate m_edited reference and splits reading into OrderAdvancesReader. That should not change what the tab sees, but I need to check that the advances area forwards each method with the same signals, and that summary still reports a failing rate list as db::DbError.

Tests should pin down the area directly, without a window. Adding an advance clears the entry and may set the alternative currency when AltValuta2 is on. Change and remove touch the right row, entryOf on an undated row gives today, and each edit announces the matching part so the summary goes stale.